The main window is an empty placeholder and main() only returns 0, so the program does nothing. It needs a real main window: the settings, save and two action buttons, the event list, register display, checksum verdict and the firmware listing followed by the program counter. On startup it should read the configured port number and open that port, reporting failures clearly. Closing the window should close the port.

Right now TForm1 is just a QWidget carrying Q_OBJECT, and main returns immediately. I want the header to declare the real window. Its constructor takes the executable path, because Config.ini, the ports folder for the PortLink and the application title used in failure reports are all derived from it. The public state the settings window probably needs is PortNumber, DevicePC, ConfigPath, Link and Acquisition, along with OpenPort and LoadConfig so port settings can be re-applied. The click handlers, DecodeDump and ShowListingTrace stay private. I keep the generated Ui behind a forward declaration and a unique_ptr, which means the destructor has to be defined out of line.

The edge case is startup. FormCreate runs inside the constructor, before show(). So reportIoFailure passes no parent while the window is hidden, and the port failure box never has a parent and sits centred on the screen. If the config read fails, the tool keeps running without a port. Closing goes through closeEvent: it closes the port and hides FormUstaw, so a visible settings window does not keep the program alive. Tests should cover a missing Config.ini giving one report and no open attempt, a bad port giving the centred "Error" box, and closing with settings open ending the program.